The rawimage summary line puts the count of sectors "found" first and works its percentage from it, though that count includes sectors read with CRC errors. A disk can look almost complete while many of its sectors are bad. The line should lead with the good sectors, take its percentage from them, and then give CRC errors, missing sectors and conflicts. Geometry taken from the sector IDs should also be completed to the disk's standard layout, so a partial read does not give a short image. The flux-tool tests must agree with this behaviour.

Today `summaryLine` prints "Found N of M sectors (p%): G good, C crc error, X missing, K conflicts". N comes from `rec.found()` and the percentage is worked from N. A sector with a CRC error is counted as found, so the headline and the percentage overstate how much of the disk is usable. The geometry work in the same round goes further. When the IDs do not cover the whole disk, the cylinder count is taken from a standard layout, and `geometryText` then says where it came from: the cylinders the sector IDs span, how far the formatted tracks reach, and the standard layout it chose.

The new line is "G of M sectors good (p%): C crc error, X missing, K conflicts". The percentage is worked from `rec.count(SectorStatus::good)`, which makes the separate "good" field redundant, so it goes. I keep the percentage truncated to tenths as before. That is why the double-stepped case still reads 95.0% for 171 of 180 and the CLI case reads 97.9% for 47 of 48.

In this test file, the synthetic SCP disk has 10 cylinders and 9 sectors, read double-stepped in an 80-track drive. Ten cylinders is not a standard layout. I would rather not depend on whatever the inference does with a size that has no standard match, so the tests that run rawimage on this disk give the geometry explicitly. I add a `LAYOUT` constant, "10:2:9", which matches `CYLINDERS`, two heads and `SECTORS`, and pass it with `-g`. That covers the double-stepped run, the merge with the worn raw capture, and the broken-SCP run. Giving the geometry keeps the exit statuses and counts as they were: 171 of 180 for the run with one track left unread, and exit 0 with an image identical to `diskImage()` for the merge. With the geometry given, `geometryText` adds no parenthetical about where the cylinders came from, so the "Double-stepped: a 10-cylinder disk…" prefix check at the start of the output holds.

The real-capture test needs no `-g`. Its IDs span 40 cylinders, which matches the standard 40, so the "Geometry: 40 cylinders, 2 heads, 9 sectors of 512 bytes (from the sector IDs)" text stays unchanged: the extra note appears only when the IDs and the chosen count differ. Only its summary expectation changes, to "720 of 720 sectors good (100.0%)".

An edge case: with `-g` given, sectors outside the stated layout now produce a "good sectors lie outside" line. The merged capture is built from the same 10×2×9 disk, so none should appear. In the other test file, the CLI tests move from 2×9 to 2×12 for the opposite reason: they must stay off any standard layout. The IMD comment test only needs the new summary text.

The tests should pin down three things: that the percentage follows the good count and not the found count, that the CRC and missing counts still show after the colon, and that a given geometry keeps the image at exactly the layout's size. The byte-for-byte comparison of the merged image covers the last of these.